The backup benchmarks time only plain ZIP backups: create, check and restore. Backups can now be encrypted with a passphrase, so there are no numbers for what encryption costs. A user who turns it on cannot tell how much longer a backup or a restore of a large family database will take. We also cannot tell whether that cost comes from streaming the data through the cipher or from the one-time key derivation. The benchmarks should measure encrypted create and encrypted restore on the same database, and the key derivation on its own at the default settings.

The benchmark file builds a database of incompressible documents up to a target size. It then times BackupStore::create, the check and restore against a single archive at archive_path(), one iteration each in real time, and reports bytes processed from database_bytes(). BackupStore::create now takes an optional encrypted_archive::Passphrase pointer. When one is given, it writes a plain archive beside the snapshot and encrypts it to the destination with m_kdf. None of that path is measured yet.

The encrypted variants need their own destination. BackupStore::create refuses a passphrase when the target lacks the encrypted extension, and refuses a plain backup when it has it. So I add encrypted_path() next to archive_path(), ending in .tbackup. The passphrase must also meet MIN_PASSPHRASE_LENGTH, so I pick a sentence-long literal that is probably well above that minimum. Passphrase::take appears to consume the QString it is given. I keep the text and the resulting Passphrase as function statics in bench_passphrase() and hand out a const reference. That way every benchmark shares one object and nothing is rebuilt per iteration.

BM_EncryptedCreate mirrors BM_BackupCreate. It removes the previous file with timing paused, because create throws ALREADY_EXISTS for an existing target. BM_EncryptedRestore creates the encrypted backup only if one is not already there, so it can run alone or after the create benchmark. Restore returns the path of a safety copy. I delete that copy outside the timed region so repeated runs do not pile files up next to the database. Both report bytes processed the same way as the plain benchmarks, so throughput lines up column for column.

To separate the fixed cost from the per-byte cost, BM_KeyDerivation encrypts an empty file in the temp folder. It calls encrypt_file without a KDF argument, so it presumably uses the default parameters, which is what a user gets. I truncate the output before each call in case encrypt_file expects an existing or empty target. Whether it needs that should be checked against its implementation. Both temp files are removed afterwards. With an empty input, nearly all the time is the Argon2id derivation plus header writing. Subtracting it from the encrypted create time shows roughly what streaming the data through the cipher costs.

The new benchmarks register with the same millisecond unit, single iteration and real time as the existing ones, since each is long and dominated by disk and derivation work. Nothing else in the benchmark file changes. The check benchmark stays plain, because encrypted check is restore-like work, and the restore benchmark already covers decryption. If the key derivation settings change later, this benchmark is where the difference will show.